Each top-level window in the program (the main window, the details window, and the preview of database changes) repeats the same boilerplate. Each one registers its window class once, creates the window, and then routes its messages to its own Handle method through a static procedure. The copies have already drifted apart slightly, for example in whether the program icon is set. I want one shared way to make such a window, so that every window behaves the same and a new window needs no copied setup. The windows should look and act as they do today.

Right now PreviewWindow has an anonymous-namespace RegisterOnce that registers kClass with DefWindowProcW as its procedure, an arrow cursor and a COLOR_BTNFACE brush. The constructor creates the window at CW_USEDEFAULT with a scaled size and then stores `this` in GWLP_USERDATA. It also subclasses GWLP_WNDPROC to a static Procedure, which looks up the pointer and forwards to Handle, or falls back to DefWindowProcW while the pointer is null. DetailsWindow has a near-identical copy. MainWindow does the same inline, but adds the program icon from resource 1. The only real differences are the class name, whether there is an icon, the styles, the title, the size and the parent.

I plan to put one non-template function in the shared window helpers. It takes the class name, an icon flag, the styles, the title, the size, the parent, an opaque owner pointer and a WNDPROC. It keeps a static std::set of class names it has registered and registers a class the first time it sees it. The header then gets a template OwnerProcedure<Owner>, which does exactly what each Procedure did, and a thin template CreateOwnedWindow that supplies `&OwnerProcedure<Owner>`. The template keeps the cast typed per class while the registration code exists only once. Each class drops its static Procedure and instead befriends OwnerProcedure, so Handle can stay private.

Keeping DefWindowProcW in the class and subclassing after creation preserves the existing order: messages sent during CreateWindowExW, such as WM_NCCREATE and WM_CREATE, go to the default procedure and never reach Handle. Passing `this` through lpParam would change that ordering, and I don't want a behavioural shift in this cleanup. The icon flag is true only for the main window, so the preview and details windows still get no class icon, as before. One edge case: registration is keyed on the class name alone, so the first call decides the icon. That is fine as long as each class name has a single caller. The set is not synchronised, which is probably fine because windows are created on the UI thread, but I should confirm that.

The headers of MainWindow, PreviewWindow and, presumably, DetailsWindow need the friend declaration in place of the static Procedure. The helper header needs `<set>`. A test should check that creating two PreviewWindows reuses the class, that messages reach Handle, and that the main window's class has the icon while the others do not.